Streamed answers from the custom scheme reach the page far too slowly, and while a big answer is streaming, the page's command replies lag behind it. Reading a body should go roughly as fast as the web process can take bytes, and replies should still come back promptly. When the page stops reading a stream that never ends, for example by aborting the fetch, the producer must still be told that nobody is reading, so that its thread can stop. Without this, large media or downloads are sluggish and the app's calls stall during them.

Today each asynchronous read the engine makes becomes a GTask. read_async checks whether the page's delivery has room, waits on it if not, and then asks the SchemeBody for bytes into whatever buffer the engine gave. read_finish counts the bytes as sent. The task's callback comes back through the main loop, so every read costs at least one turn of the loop. At the engine's piece size, that caps a stream at a few MiB a second no matter how fast the producer is. The engine also reads 8 KiB at a time and moves each read to the web process as one message. Anything over 4 KiB goes through freshly mapped shared memory, which costs more than two small messages. The marks that tell us how much the web process has taken are JavaScript evaluations in an isolated world. Each one is a script run in the web process, sent every eighth of a 1 MiB window, and every byte in that window delays command replies.

My plan is to stop using GTask for reads and answer them myself. I keep one pending read per stream, as GInputStream allows only one at a time, and return a small GAsyncResult of my own. That way I can call the engine's callback directly, and when the callback asks for the next read I can answer it in the same loop without a new turn. To keep other sources from starving, I cap the answers per turn at kReadsPerTurn and hand the rest to an idle source at the read's priority. Each read is clamped to just under 4 KiB so each piece travels as a plain message. I count bytes as sent when I read them, not in read_finish. Marks become a user message that the web process does not handle: the "not handled" reply still proves the bytes before it arrived, and it costs far less than a script. Three marks are in flight per window, and the window shrinks to 128 KiB in the header so that replies are not stuck behind a megabyte.

There is a re-entrancy rule. read_async must never invoke the callback from inside itself, so it records the read and never answers it. If we are already inside answer_reads, the running loop picks the read up. Otherwise it schedules answer_soon on the reader's main context, which I capture with g_main_context_ref_thread_default when the stream is made. The producer's wake can fire on any thread, so it too goes through answer_soon and never calls answer_reads directly. A callback may drop the engine's last reference to the stream, so answer_reads holds its own reference while it runs.

Cancellation is checked before each read and answered with the cancellable's error. Only one wait for room is registered at a time, tracked by waiting_for_room. The wake and room callbacks hold a stream reference that is released even if they are never called. Finalize has to release a pending read's cancellable and the held context.

Those held references mean the SchemeBody's stored wake can now hold the last reference to the stream. Dropping it may finalize the stream, which calls abandon again. So in both read and abandon, the replaced or cleared wake has to be destroyed outside the body's mutex, or it would deadlock on re-entry.

Tests should pin down that the existing 10 MiB streamed answer still arrives whole with the right sum. They should also check that an endless body, read and then abandoned by the page, still reaches the producer's abandoned callback and does not hang. The fake scheme needs an endless route and a route that reports whether the producer was told.